The splitter bar's hit test, meaning the sizing cursor and the press that starts a drag, always recomputes the pane geometry from the window's width and height. It assumes the panes begin a fifth of the way down. Some windows lay out their top rows by other means, for example buttons, so the panes start at a different height there. In those windows the bar can be drawn in one place while the cursor and presses react somewhere else. The hit test should match the geometry the window actually lays out and draws.

At present, `CPaneLayout::Layout(width, height)` computes `d = (height / 10) * 2` inside itself. `SizingCursorAt` and `Press` both take a width and height and call that same `Layout` to find the splitter. Any caller whose panes start lower or higher than that formula says has no way to tell the hit test, so the bar it draws and the bar the mouse finds can disagree. I want the caller to decide the geometry once and hand it to the hit test.

My plan is to split `Layout`. The two-argument form keeps the fifth-of-height rule by delegating to a new overload that takes `d` explicitly. For areas whose top rows are laid out elsewhere, the comment should say that `d` is 5 pixels below the top of the buttons. `SizingCursorAt` and `Press` then take a `const Geometry&` in place of width and height. I considered adding a `d` parameter to each of them instead. Passing the geometry is simpler, and it guarantees the hit test sees the exact rectangle that was painted. `Press` keeps its guards unchanged: it refuses while already dragging and off the bar, and `SizingCursorAt` still requires `Mode::Open`, so sliding or closed panes still offer nothing. `Drag` still takes only x and width, since the clamp to [10, width - 10] does not depend on `d`.

The callers in the window code need to be updated to build the geometry with the right `d` and pass it through. I still need to check each of them. The existing tests only need their arguments switched to `pane.Layout(kW, kH)` or `still.Layout(kW, kH)`. They should keep pinning down these cases: a press beside the bar fails; a press on the bar succeeds once and a second press fails; a press and release at every perMille from 0 to 1000 round-trips the value; and a closed pane neither shows the cursor nor accepts a press.